The data layer's repository code sits in one large type that every area of the app reaches through, such as dues, sales, products and stock. That makes ownership unclear and the type hard to navigate or test. Each area should have its own repository on a shared base, so each can be read and tested on its own.

Dues work currently lives in a standalone struct, RepoDues, with a forward-declared Db, and its helpers _inMarks and _fifoDues are defined as RepoDues members. Elsewhere, callers go through a single Repo type for everything: docNo, packOf, _n, _shopMedicine, _bad. Sales code also reaches into Repo for product and catalogue helpers. I want per-area repositories that all derive from a common frame holding the shared pieces, so I'm renaming the dues struct to DuesRepo and deriving it from RepoFrame. Its header will include repo.h instead of forward-declaring Db. Here the bodies of _inMarks and _fifoDues stay the same; only the owning class name changes.

Other code has to follow. Sales calls RepoFrame::docNo and CatalogueRepo::packOf. Products pulls in the catalogue and stock headers. Tests now name the dues document type as Repo::DueDoc, so Repo probably still exposes the per-area pieces, and I need to check that. Tests should show that _fifoDues still returns the same dues, including when customers are read in groups below the variable limit.